The library's public headers are included by bare paths such as "console/colors.h", and its code sits in generic top-level namespaces like console and platform. Outside projects that embed it risk header and name clashes. The library should expose a prefixed include path and a single owning namespace.

This is the unit test file for the console colors. Today it includes "console/colors.h", "console/tilemap.h", "display/settings.h" and "platform/headless_backend.h" as quoted relative paths, and it opens namespace console so the tests can reach the code under test without qualification. Once the library's public headers live under a glyphconsole/ include prefix and its code moves into namespace glyphconsole, those includes and that namespace no longer match. I switch the library headers to angle-bracket <glyphconsole/...> form. The test-support header stays a quoted project path because it is not part of the library.

For the namespace I reopen glyphconsole::console rather than adding a using-declaration for each name. That keeps unqualified names like NearestColor resolving exactly as before. I also add using namespace glyphconsole at file scope so references to sibling namespaces such as display or platform still resolve without a prefix. The other test, fuzz and tool files probably get the same edit. The test assertions themselves should stay as they are. The rename should only change where names live, not how colors are computed.